The coordinator code depends on the main COM manager header to get at the listener interface that the automation objects call, and on the manager's thread class to post events. That couples coordinator logic to the COM plumbing and makes it hard to build or test alone. The coordinator should be able to implement and use these contracts without pulling in the COM manager.

Today the listener interface is nested inside CCOMManager. It lists the coordinator operations in a fixed order, from OnInvoke and GetHelpFile through to OpenSettingDialog, and has a protected destructor. Anything that implements it has to include the COM manager header. I want that contract to live in the coordinator's own header. CCOMManager then keeps IListener only as an alias to the moved interface, so existing uses of CCOMManager::IListener still compile. I prefer the alias to renaming every use because the automation objects probably rely on the order of the methods. Moving the declaration by hand risks changing that order, so I keep the same methods in the same order with the same destructor.

On the other side, CMainThread gains a second base, IAutomationEvents. It implements Post, PostText, PostInt and PublishEntryPoint by forwarding to its existing PostEvent, PostTextEvent, PostIntEvent and SetListener. PostText has one edge case: kSyncFolder must keep using kSyncFolderKey, and every other kind uses kTextKey. Tests should check that key choice and that the coordinator's kinds map onto the thread's EventKind values. I still need to confirm those values line up.